When a message box has to show a long text, such as the list of missing files when a project opens, or a single very long line, it grows taller or wider than the screen. Its buttons then fall off the screen and the user cannot answer it. Message boxes should always fit within the available screen area so their buttons can be reached. The full text must still be available to the user, for example in a scrollable area, and nothing should be lost.

Every message box in this file is built in one of two places. runBox adds the custom buttons, runs the box and returns the pressed index. QtPrompt::askStandard builds a QMessageBox with standard buttons and runs it. Neither place limits the text. QMessageBox sizes itself to its label, so hundreds of lines, or one line of thousands of characters, push the box past the screen edges. I want one helper that both paths call before the box is shown.

The helper keeps only the first lines of the text, a fixed number of them, and cuts any line that is longer than a fixed length, ending it with an ellipsis. When anything is cut, it puts the whole original text into the box's detailed text, which QMessageBox shows in a scrolling area behind "Show Details". It also adds a translated line saying how many lines were left out, and that line uses %n so plurals work. If the text is cut only because a line is too long, there are no extra lines to count, so that note is skipped.

I don't size the label against the real screen geometry. A fixed budget of lines and characters is simpler and predictable. Short texts stay as they are, with no details area. The test should open a box through ask with a list of 300 file lines, and again with one 3000-character line. It should check that the box's frame fits the available screen height and width, that the Cancel button can be clicked, and that the detailed text equals the original text.